Picture objects are supposed to make the blob-format names btBMP, btJPG, btICO and btWMF available to expressions and scripts. Today that only happens if someone has installed a setter first. When nobody has, the names are silently missing. Every new picture object should register them in the library's named constants directly.

Today the TfrPictureView constructor asks a static NamedConstantSetter() for a std::function. It calls that function to set btBMP=0, btJPG=1, btICO=2 and btWMF=3, but only when the function is non-empty. The setter is a function-local static that something outside has to fill in. If nothing has, or if it has been reset, a picture quietly registers nothing, and expressions that mention those names fail. The library's globals already hold a NamedConstants table through frGlobals(). So the indirection is unnecessary: the constructor can call AssignVariable on that table directly. I'll drop the setter declaration from the header and add a short comment on the constructor about the side effect.

Whatever code installed the setter probably needs removing. A test should delete btWMF from NamedConstants, construct a picture, and check that btJPG is 1 and btWMF is 3 again. Separately, the error-text test should restore the previous frReportStringSource instead of nulling it.